The logic that works out what a write would change on a tracker, including the handling of keys the read got no answer for, lives only inside the to-file path. Other callers need the same answer and would have to copy it. Make it available to them.

Today differencesToFile builds the write's values and then works out the pending list itself. It calls differences with CompareWhenSetByHand and marks heldUnknown on every entry whose key is in unanswered. It then appends any written key that is unanswered but not yet listed, taking the held value if one exists and an empty one otherwise. Last, it stable-sorts everything by key so the output follows key-table order. This rule matters: a member that kept its old value must neither hide a change nor invent one. Anything else that previews a write would have to copy it, and the copies could drift apart.

I'll move that body into pendingDifferences, declared next to differences in this header, with a comment that states the contract. differencesToFile shrinks to a single call. I'm keeping it a separate function rather than adding an unanswered parameter to differences. differences is still used on its own with other ClockItems modes, and those callers probably don't want unanswered keys forced into the list. Tests should pin down three cases. An unanswered key whose value matches still appears with heldUnknown set. An unanswered key absent from held shows an empty held value. Mixed entries come back in key order.